The level loader ignores the effects lump, which holds fog volumes, so fogged areas load with no fog. A face's effect index is also passed through unchecked, even though the renderer will use it to look up a fog record. We want each fog record loaded and checked against the brushes, brush sides and planes it names. A bad record, or a record past the fog volume limit, should be dropped and reported in the level's notices without refusing the level. Faces that name a missing or dropped effect should be drawn without fog, and the whole level should report them in a single notice line.

Right now readRecords reads brushes, brush sides, vertices and mesh vertices, then goes straight to readFaces. The effects lump is never read, so level.effects is probably left empty. readFaces takes each face's effect field as stored and checks only textures, vertices and mesh vertices. A renderer that indexes level.effects with face.effect could therefore read past the end. The fog volumes a map compiler writes get lost before anything can draw them.

Effects have to be read before faces, because a face's effect index only means something against the effect list. I will add readEffects ahead of readFaces. It reads the Effects lump with Effect::recordSize and builds one Effect per record. For each record, effectProblem explains why it cannot bound a fog volume. The brush index must fall within the brushes. The brush must have no more than Effect::maxSides sides. Its firstSide and sideCount must be non-negative, sideCount must be at least one, and firstSide plus sideCount, computed in int64_t so the sum cannot overflow, must fit within brushSides. Every side's plane must be a valid index into planes. visibleSide must be -1 or less than sideCount. Each check produces a message naming the record, in the style that recordName already gives.

Elsewhere the loader refuses a bad level by throwing, but I do not want that here. A fog record is decoration, and one broken record should not stop the map from loading. Removing a bad record from the vector would shift the indices of every later effect, so faces would point at the wrong fog. Instead the record keeps its place and I set its brush to -1 as a "dropped" marker. Records at or beyond Effect::maxFogVolumes are marked the same way. After the loop, one notice gives the total count of records and the fog volume limit it exceeds. For per-record problems, I write up to eight notice lines and then one line giving how many more were dropped, so a corrupt lump cannot flood the notices.

On the face side, a small EffectTally inside readFaces checks each face after checkFace. An effect of -1 stays as it is. A valid index that points at a dropped record becomes -1 with no further notice, because that record already has its own line. An index out of range becomes -1 and is counted, and the first such face is remembered by its index and value. Once the loop ends, report adds a single notice giving the count, the first offender and how many effects exist. I make face non-const because the tally rewrites face.effect. The flipTexCoordT call stays where it is. The report runs after the try block, so a face that is refused still throws as it did before.

The header comment on readRecords needs updating: the lumps now run from 2 to 13, the effects lump has no progress line, and effects are repaired rather than refused. The declarations for readEffects, effectProblem and EffectTally go into the class. The fuzz target should require that every face.effect is -1 or names an effect that was not dropped. It should also check that each FogVolume built from the level has between one and maxSides planes and a visibleSide in range.

A read-back test should build a plan containing a fog pit and load it. It should then check that there are no notices and exactly one effect with the expected material. It should check that FogVolume::allOf produces one volume with the expected bounds and that the visible side is the top. It should check that a leaf lists the fog's brush. Finally, it should check that faces inside the pit carry effect 0 and that faces outside the pit's footprint carry -1.